With --cpu-time, the reported cpu_ms includes the CPU cost of reading the thread clock around every processReplacing call. For plug-ins that run many small calls, this inflates the time and understates the realtime factor. The reported time should exclude that overhead, and scripts should be able to see how large it was.

Right now the host reads the thread CPU clock before and after each processReplacing call and adds up the differences. Each pair of readings costs something itself, so every call's time picks up that cost. The total grows with the number of calls, not with the plug-in's work, and with small buffers it can swamp the real number. The summary line in run() prints cpu_ms, realtime and calls from the plugin, so it needs the corrected time and also the per-pair cost as a new clock_ns field. The footer text describing the line has to change to match, because scripts parse it.

I'd measure the pair cost once, before rendering: time many back-to-back pairs and take the median, so an interrupt-lengthened outlier doesn't skew it. Then I subtract calls times that cost from the total and clamp it at zero. The realtime factor already guards against zero CPU time with a 1e-9 floor. A test should check that clock_ns appears, is non-negative, and that cpu_ms never goes negative.